Several diagnostic commands still answer bad or missing input in their own ad-hoc ways. Bare Dump and "Dump raw hex" print a usage banner and return -2. "Dump mw" with no address prints a one-off sentence. "Dump phy bogus" calls a bad port a "bitmap". Other commands already say "<Cmd>: Error: <what> <value> refused: <reason>; nothing changed" and return -1. Dump should report missing or malformed arguments in that same form and return -1, so scripts and users get one consistent, parseable refusal.

Today Dump with no arguments falls through to printing its usage text (the "DUMP PHY [<PHYID>]" block) and returns -2. "Dump raw hex" does the same with "Usages:". "Dump mw" without an address prints "Dumping memory requires address and optional count". Other paths in the same command already use the uniform refusal: "Dump bogus" gives "memory or option bogus refused: none of that name", and "Dump soc port" gives "port (none) refused: missing". So the gap is only in the first-argument and mw-address paths. The port parser's reason text "not a port bitmap" is also out of step. It should say "not a port list", probably because the shared port parser's wording changes alongside the other commands.

The plan is to route these cases through the same refusal helper the other Dump paths use. I don't want to special-case usage printing. A missing first word becomes "memory or option (none) refused: missing", with "(none)" as the value the way "Dump soc port" already renders it. That also holds for "Dump raw hex", where "raw" consumes the word and no memory name follows. A missing mw address becomes "address (none) refused: missing; nothing changed". The two missing-first-word cases return -1 instead of -2. Other commands (Write, MODify, TX, RXInit, CoPy, IF, TestParameters) move to the same style at the same time, so the helper's wording has to match theirs exactly.

The tests should pin down four things. Bare Dump and "Dump raw hex" return -1 and contain the "memory or option (none) refused: missing" text. "Dump mw" returns exactly the address-missing line. "Dump phy bogus" now reads "not a port list". The existing outputs for PCIC, "raw SW_ARL 0" and unmapped mw addresses stay as they are, so only the argument-validation layer moves.